Signing out currently leaves the account's server list behind. It stays in memory and in the settings file, along with the pings and the selected server. Those share links embed the account's own user keys, so the next person who signs in on the same computer can see and use the previous account's servers. After logout, nothing tied to the old account's links should remain, whether in the app state or in the stored preferences. A refresh or ping run that was already in flight must not bring them back.

Right now logout() only resets the account, clears corpWards and zeroes corpSeats. The existing test even asserts that "servers stay". The server list, pings, loads, real checks, the connected server and the timestamps all survive. So do the persisted "servers_cache", "pings_cache" and "selected_server" entries, and those carry the vless/hysteria2 links with user keys. I'll clear all of that in memory and remove the three keys from prefs in one helper that logout calls before notify().

Clearing alone isn't enough. refreshSubscription and measurePings are coroutines that check an AliveToken after awaiting, but that token only tracks whether the object is alive, not who is signed in. A fetchConfigs that returns after logout would repopulate servers. A ping run finishing afterwards would write pings_cache again. I'll add an unsigned session counter, bump it in logout, and have each of those tasks capture it at start and drop its results if it changed. Each per-server ping task and the final cache write need the check too. Tying this to the liveness token would be wrong, since the object is still alive.

The test signs in, refreshes, measures pings and selects a server. It confirms links are in prefs.json, then logs out. It checks that servers, pings and the selection are empty. It reopens the store to see the three keys are gone and counts zero link schemes in the file. Then it waits briefly and confirms no late refresh refills the list. The "servers stay" assertion in the existing logout test goes.